The simulated interface box can answer model-code requests, sound its speaker and send buzz-in codes that tests queue directly, but nobody can press its buttons. With the simulated box selected there is no way to play a round, and nothing checks how the real boxes behave when players buzz. A wired box should report every button line pressed, a wireless box should report the transmitter it heard, and both should act as a lockout that takes presses only while the program polls them. The program should also be able to follow the speaker, so a panel can show it.

Today the simulated box handles writes in outport. Speaker bytes set speakerOn_, the request code 223 starts a model-code reply, and the reset request 32 clears the line state. Buzz-in codes only arrive through the protected queueCode, and inport moves them from queued_ into a transfer once nothing is outgoing. finishTransfer calls onCodeFetched when a buzz code has been read. Nothing connects a player's press to that queue, and nothing models when the box is willing to take one.

The real boxes are lockouts, and I want that behaviour. The box listens only after the program sends the poll request 19. It holds one code at a time and stops listening once the code is fetched, until the next poll. I track this with armed_, set when 19 is written, and buttonCodePending_, and listening() needs armed_ set, no code pending, and a box that is not silent. A wired box (180, 210) presents two active-low bytes covering all sixteen lines. A wireless box (170, 200) presents a single transmitter number. The USB model and any other model has no buttons.

I could push a code through queueCode on every press, but that would queue one code per press and break the lockout. It would also freeze a wired box's map too early. On a wired box, presses that come while a code waits must join that code and show up as a tie. So I latch presses into latched_ while armed or pending, and I queue a single transfer flagged fromButtons with placeholder bytes. When inport actually begins the transfer, it fills the bytes with wiredMap of latched_ or'ed with held_, so the map reflects the buttons at the start of the fetch. A wireless box queues the first valid transmitter and drops everything after it, which also covers pressTogether: the first valid input in the list wins. finishTransfer clears the pending flag, the latch and armed_ for button transfers, so the box goes quiet until the program polls again.

Several edge cases need care. Out-of-range inputs are ignored by press, release and isPressed. A wired press that comes before any poll only sets held_. If that button is still held when a later code is fetched, it appears in the map, which is what a line held down would do. Asking for the model code with 223, or resetting with 32, should make the box forget its buzz-in. dropButtonCode therefore removes queued button transfers and, if one is mid-transfer, clears outgoing_, clears stalled_, and puts ready_ and data_ back to idle. stallNextCode applies to the next button code, so a hang in the middle of a code can be tested.

Beyond this file, the header needs the new public API, the fromButtons field, the state members and a speaker listener. The listener is called with each speaker byte and with 0 when the speaker goes off, so a panel can render the sound. main keeps a pointer to the simulated box and, when it has buttons, opens a contestant panel. That panel class still has to be written.

Tests should pin down the following. A press before a poll does not queue a code. After 19, a wired press yields the active-low map when fetched. A second press while the code waits shows in the same map as a tie. After the fetch, a press is not taken until 19 is sent again. On a wireless box, only the first transmitter arrives. Both 223 and 32 discard a pending or in-flight button code and leave the lines idle. The speaker listener sees each byte and the 0.